The colour-range test for BitmapToRegion only checks whether a uniform three-pixel image turns out fully empty or not. The converter is getting a block-wise scanning path, so the test needs to confirm that exactly the right single pixels are cut, wherever they sit in a row.

Right now colourRanges fills a 3×1 image with the pixel under test and compares region->isEmpty() with cut. That made sense while the converter compared each pixel through a per-channel low and span. In the other file, though, it now scans sixteen pixels at a time with SSE2, then finishes the remainder one by one. A three-pixel row probably never reaches the block path. An all-or-nothing check would also miss an error that cuts the wrong column or the wrong length.

So I fill a 37×2 image with kBlack and set the test pixel at (3,0), (20,0), (36,0) and (17,1). That covers pixels inside the first block, inside the second, in the tail, and on a second row. The expected region starts as the full image, and each of those 1×1 rects is subtracted when cut is true. I compare the result with sameArea. This assumes black is never transparent in any data row, which still needs a look.